The batch writer keeps one path per file system that it must sync at commit time, and that path is a file the batch edits or creates. If the batch renames or removes that file, the sync target no longer exists, and the file system may never get its durability sync. Every touched file system must still be synced after such renames.

Right now FileSystems maps each touched device to the name of the first edited file on it, and AddCreated puts the created file's name into unsynced_ the same way. Those paths are probably opened later to sync the file system. The trouble is that the batch can rename the very file it stored. When that happens, the stored path either points nowhere or points to a different file. A file's containing folder stays where it is during the batch's renames, so I want to keep the folder instead of the file name.

I'll write a small helper, FolderOf, that takes everything before the last slash. When there is no slash it returns ".", and for a root-level name such as "/x" it returns "/". I'll call it in both places that build the map. A test should rename a touched file and check that the sync still succeeds. It should also exercise bare names and root-level names. I still need to check whether the code that consumes these paths can open a directory for syncing.